There is no way to save the line scope and vectorscope pictures. Users want a File menu command that asks for a folder and writes both instruments' current images there as PNG files. The folder chooser should look the same as the picture-opening dialog, and tests need a way to answer it without a real dialog.

The desktop abstraction offers a warning box, an open-file dialog and modal display, but it has no folder chooser. The save-scopes handler needs one, and it needs a fake that tests can script. So I am adding folderDialog to the Desktop interface. The default body returns nothing, as if the user cancelled, which means desktops that don't implement it keep compiling. QtDesktop overrides it, and the test FakeDesktop records each (title, start folder) request and returns a preset answer.

In QtDesktop I build a QFileDialog with DontUseNativeDialog, matching the one used for opening pictures. I set Directory mode and ShowDirsOnly so only existing folders can be picked. A rejected dialog, or one with an empty selection, gives nullopt; otherwise the first selected path is returned. Tests should check that the handler asks with the right title and start folder (the last-used folder, else the loaded file's folder), and that a cancel writes nothing.